When a ParksnPeaks park list reply holds an absurd number of entries, far more than any real list, the import should refuse it without reading it and keep the existing park reference file. Today nothing bounds such a reply, so an oversized or broken response could be read in full and wipe good data.

ProcessRELDN fetches a program's park list, for example /api/REL/ZL, parses the JSON array and rewrites the ZLparkrefs.txt file. The existing test already checks that no reply, a stop or a failure leaves the previous files in place. A reply with an enormous number of objects is not covered. I want a ceiling of 200000 objects. Anything past it raises an AppError before the file is touched, with the message "ParksnPeaks park list of ZL: the reply holds more than 200000 objects; it was not read". The WWFF directory reader gets the same 200000 limit. The check probably belongs in a shared JSON reply helper, not in ProcessRELDN itself, so that other callers get the same limit and the same wording. That needs a look.

The test builds an array of 200001 empty objects, calls ProcessRELDN, and expects exactly that AppError. Afterwards ZLparkrefs.txt must still contain "OLD\r\n".